If a motion-task listener, or another thread, stops a task in the short window after `CAxisMotionTaskManager::Start` has registered it but before its worker begins, the manager still starts the worker on a task the stopper has already taken out and destroyed. The wanted outcome is simple: a task stopped before its worker exists never runs, is cleanly destroyed, and leaves its axes uncontrolled with no motion state. A task whose stop comes after its worker exists must still be joinable by that stop.

Today `Start` puts the task into a free slot under `stateMutex`, releases the lock, fires `MotionStateChanged`, and only then calls `raw->Start()` with no lock held. A listener reacting to that firing, or another thread, can call `StopAxisTasks` in between. That takes the task out of its slot and deletes it, so `raw` dangles when the worker is started. Even without a listener, a concurrent stop can find no worker to join. Checking `tasks[slot]` alone is not enough, because the slot could be freed and refilled by a newer task before `Start` gets back to it.

I will start the worker while holding `stateMutex`. First I check that the slot still holds this registration, using a per-slot serial set from a counter at registration time. This orders things cleanly: either the stop runs first and the task is never started, or it runs after and the worker exists to be joined. I need to confirm that the task's `Start` does not itself wait on anything that needs `stateMutex`, or this deadlocks.

The failure path changes shape. Restoring the slot and `lastState` now happens inside the same locked block. The restored-state firing moves after the lock is released so listeners never run under it. The start exception is kept in `listenerError` and rethrown at the end, which means a start failure now takes precedence over an earlier listener error. The serial and counter fields go in the header.

Some existing tests probably count retry events synchronously, and may need to wait for them instead. A new test should have a listener stop the axis on the start's first firing. It should then check that the task was destroyed and never ran, the axis is not controlled, and the motion state has no value.